Today raw SIP message text can only be searched for one named header at a time. There is no way to list every header in order with its value. Folded continuation lines should be joined. Callers need the full header set, for example to copy or inspect headers they cannot name in advance.

Right now `raw_header` answers one question: does a header with this name (or its compact form) exist in the raw text, and what is its value. Anything that wants every header, in order, including repeats and names it doesn't know ahead of time, has nothing to call. I want a companion that walks the same text once and returns (name, value) pairs. It should keep the trimming of blanks that `trim` gives.

The walk skips the start line and splits on '\n'. It drops a trailing '\r' and stops at the first empty line, so the body never leaks in. A line that starts with a space or tab continues the previous header. It is joined with a single space. If no header precedes it, the line falls through to the colon check. Lines without a colon are skipped rather than failing. Names keep their case; the caller can use `ieq`. A test should cover CRLF and bare LF, a folded value, a repeated header kept twice, a malformed line, text with no final newline, and a body after the blank line being ignored.